When a support request fails with something other than a state error, the error text shown is just the raw exception message, such as "Exception: quota". Users should see a translated sentence saying something went wrong, with the raw text kept underneath as detail.

Today supportErrorText gives state errors a "Bad state: " prefix, while any other exception comes back as its bare message. That bare message reads like a developer diagnostic rather than a sentence meant for the user. I want the generic branch to lead with a translatable "Something went wrong." line, then a newline, then the exception's own what() text. Keeping the raw text as the second line keeps the detail that helps with support, and the fixed first line can be translated. Only the generic path changes, so the StateError output stays "Bad state: …" as before.

The test should pin down both paths. A StateError must still read "Bad state: Support request was not linked". A runtime_error carrying "Exception: quota" must read "Something went wrong.\nException: quota", with a single newline and the detail unchanged. Elsewhere, other callers and tests that compare against the bare message probably need a look.